When a backup runs out of space, what it leaves behind and what it says are both poor. On a server the unfinished copy of the file that did not fit is always kept. On a drive the partial folder next to that file can stay too. These leftovers take space from every later run. The message only says that the destination is full. It does not give the file's size or the space that is left, and its counts ignore files stored earlier in the same run. The leftovers should go, and the message should say whether the destination is truly full or only this one file does not fit.

Today `tidyPartialFolder` returns at once for a remote target. For a drive or share it calls `PartialFolder::tidy`, which removes only the run's own partial folder, and only when `discardsPartials` holds, meaning the run succeeded or `ranOutOfSpace` found "No space left on device". When rsync fails mid-file, it keeps that file's unfinished copy in a partial folder beside the file. Nothing removes that one. On a server, the remote command tidies as rsync ends, but it keeps a failed transfer's copies so the next run can resume from them. After an out-of-space failure that is the wrong choice: the copy only fills the server again. The wording comes from `RsyncItemFailure`'s `lead`, which knows the file count and transferred bytes but not the file's size or the free space.

My plan is to carry the stopped write's path out of the findings and pass it to `PartialFolder::tidy`. `tidy` can then also discard the folder given by `besideFile`. That path comes from rsync's own output, so I only remove it if it lies under the target path, is not the run's main folder, and has no "/../" in it. For a server I tidy only when the run ran out of space, because other failures should keep resumable copies as they do now. I send the removal over SSH through a new `SSHCommand::removePartialFolders`, built from a `BackupDestination` that I assemble from the plan. That command also reports the free space left on the server, which saves a second round trip. In a versioned run the server names the snapshot, so the top-level partial folder path is unknown from here. In that case only the folder beside the failed file is listed, and if no failed file is known there is nothing to send.

I measure only after tidying, because the removed copy's space is free again and the figure should reflect that. The file's size is read from the source with `QFileInfo`. For a local target, free space comes from `statvfs` (f_bavail times f_frsize) on the thread pool. For a remote target, the server's figure replaces it. All of this goes into an `OutOfSpace` value together with `m_earlier`'s files and bytes. That value is probably earlier passes of the same run, and it lets the totals count everything actually written.

`failureText` keeps its own switch over rsync exit codes, and that wording probably repeats what `RsyncVerdict` already says. I will fall back on `verdict.statusText` so the text lives in one place. The failure's byte figure should be `bytesStored()`, which never counts a file whose write failed, rather than the raw transferred bytes. If tidying fails, the error goes into the failure text as well as the warnings, so a person sees which folder to delete. `m_storedByRun` records the totals for later passes, falling back to `m_earlier` when rsync never started.

This depends on other pieces. The outcome's fields move into `RsyncFindings` with a `stoppedWrite`, and every reader here switches to `outcome.findings`. `RsyncItemFailure::summary` takes the space value and distinguishes three cases: truly full (below `PreflightService::minimumFreeBytes`), room left but not for this file, and free space unknown. `ranOutOfSpace` now takes the whole expected result, so an unstarted run counts as false.

Tests should cover several things. A local out-of-space run should remove both the main folder and the one beside the failed file, and a path outside the target or containing "/../" must be left alone. A remote run should call the removal only when out of space, and in a versioned run only for the beside-file folder. The wording should cover each free-space case: with no prior files, with one file ("was written before it"), and with earlier passes' counts added in. A failed removal should show up in both the failure text and the log heading.